Publishing the private price lists inside a cloud cycle sends each new period on its own: it is flushed, and its id is read back before its prices are written. That costs a round trip per period, which is the very thing the cycle exists to avoid. I want the periods of a publication held back and sent together, with their ids read once. The rows in the cloud must come out exactly as they do when each period goes alone. A period the cloud refuses must still take its prices with it, and must still count as refused.

Today `ExecuteNow`, inside a cycle, holds the statement and calls `FlushOwnLast`. That sets `own_` to the last held write and flushes. `Refuse` flags `ownRefused_` when the refused write is that held write's text, or, for an INSERT, a write whose `first + count` reaches the end of its rows. It then throws `DbError` if the flag is set. This can only watch one statement, the last one. A caller that wants to send several periods in one flush and learn which of them were refused has no way to ask.

I'll generalise the watch instead of adding a second mechanism beside it. A watched statement is named by the index of its held write and, for an INSERT, the index of its row. INSERTs can share one held write with their rows, so the held write alone doesn't identify the statement. `WatchLast` records this right after a `Hold`: the row is `rows.size() - 1` when the held write has a head, and 0 otherwise. `FlushWatching` takes the list of watched statements and returns one refused flag per entry. It swaps `held_` into a local vector and keeps a pointer to it in `sending_`, so the pointers that `Units` hands out stay comparable with the watched entries. It also clears `sending_` on both the normal path and the exception path.

`Refuse` loops over the watched entries. A refusal arrives for a single statement or a single row, so an INSERT entry matches on `write.rows` being that held write's rows and `write.first` equalling the watched row. This replaces the old end-of-rows check. Everything else then becomes a thin case of this one function. `ExecuteNow` watches its last held write and throws the same "Refused by the cloud database" error, with SQLSTATE 42000. `Flush` becomes `FlushWatching` with nothing watched, keeping its early return when nothing is held.

The new public `ExecuteAll` holds every statement, watches each one, and flushes once, after `CheckStop`. It returns which statements the cloud took. Outside a cycle nothing is held, so it runs each statement through `backend_->ExecuteCommand` and catches `DbError` per statement, so that one failure doesn't stop the rest. An empty list inside a cycle just flushes what is held. The caller in the private price lists will need a `CloudWriter` instead of a `WebDatabase`. It also has to note at construction whether it runs deferred. Its `NewPeriod` then returns a place among the held periods, and a final send resolves those places into real ids once the flags come back. How `PriceRow` and that final send map places to ids still needs care on that side.

The test should publish once outside a cycle and once inside, and compare every period and price row by id order. It should cover persons, agencies and bands. It should also cover a period the cloud refuses, on both engines: a CHECK constraint on Postgres and an aborting trigger on the other. It should assert that the refused count for t_periodiprivate is nonzero exactly when a refusal was arranged.